When the worker deletes a message, the host gets the same "message" notification it gets for a header or a downloaded message, so a deletion cannot be told apart from a fetch. The host should get a separate removal notification that says which entry went away. The mailutils check–read–delete–check scenario should show this, along with the other worker tests.

Today a removal job raises the same "message:" event that a check uses for each header and a retrieve uses for the message it reads. The mailutils test therefore expects five "message:" entries: three headers, the message read, and the one removed. That count mixes up two things the host has to treat differently, since a removed entry must leave its list, not be added to it. I want removal to raise its own "removed:" event. Then the test expects four "message:" entries and exactly one "removed:0" after removing message 1. In the Dovecot remove-several case I expect "removed:1" then "removed:0". That probably means zero-based positions, highest first, so earlier indexes stay valid while entries are dropped. The tests should pin the exact sequence, not just a count.

The worker is also moving from the uint8_t tk* constants to a typed job kind, and credentials move from flat User/Pass fields into a server description on the task. The thread now compares that whole description to decide whether to reuse a session. So this test's helper takes the typed kind and fills Server.User and Server.Pass. The rest of the scenario stays as it is: the retrieved message must still carry "Subject: Test message 2", and no "error:" events may appear.